The `satchel list` and `satchel verify` commands each repeat the same startup steps: check that the path is a readable file, open it, and find the bundle header. Each copy prints its own errors and cleans up on its own. The copies can drift apart in wording or cleanup. The two commands should share one routine for this, with the same messages and the same behaviour when it fails.

Today `VerifyCommand` and `ListCommand` each call `CheckInputFile`, then `OpenFileForReading` (printing "cannot open" with `strerror(errno)`), then `ScanHeader` (printing "path: error"). Verify closes the file before returning when the scan fails. List closes it right after scanning, whatever the outcome, and only then checks the result. I'll move this sequence into one helper in the bundle-reading code, next to `ScanHeader`. It takes the path and a `HeaderInfo` and returns the open `FILE*`, or null after printing why with nothing left open. Returning the handle rather than a bool suits verify, which keeps reading from the file. List just closes it right away. The `<errno.h>` include moves into the shared file with the helper. Verify still needs a local `error` string for `BuildDictionaries`, so I'll declare it where that call is.

One edge case: the helper's first use of `problem` is for `CheckInputFile`. It is reused for the scan error only after the checks before it have passed, and the pass path leaves it empty, so it probably holds no stale text. A test should confirm that each of the three failures (missing path, unopenable file, no valid header) prints the same message as before and exits with `EXIT_FAILED` in both commands.